The comment above the input bound in the chain's input handling has one line that runs well past the project's line width, so it no longer matches the surrounding formatting. It should be rewrapped to fit, keeping its wording and meaning, so the source stays tidy and formatter-clean.

The comment before kInputBound explains that a host's NaN or infinity would persist in every feedback path, so the chain hears silence in its place, as it does for values below the flush level. It then says finite samples are held to +-1e6 (+120 dBFS), far above any real signal but low enough that no gain, feedback sum or square can overflow. One line of it, the one that ends the parenthetical about the flush level and begins the sentence about the bound, is much longer than the rest. The probable cause is that someone edited it without reflowing.

I only rewrap the comment at the usual width and leave every word as it is. kInputBound stays 1.0e6f, and admitInput is not touched, so behaviour cannot change. Some long lines in the benchmark and test helpers are being wrapped at the same time for the same reason. No test is needed beyond the build still passing.